Connecting with a chain that routes through an outside service (Cloudflare WARP or Psiphon) currently applies the options straight away. The user is never asked to accept that service's terms. Before such a chain is used, the user should be asked once for each service the chain actually involves. If they decline, the connection fails with an error that names that service. If they accept, the answer is remembered and they are not asked again. Options with the chain turned off, and chain hops that only use a profile, should not ask anything.

Today `ConnectionRepository::applyConfigOption` merges and validates the options, stores them in `m_lastAppliedOptions` and sends them to the core. Nothing checks whether the unblocker or extra-security hop points at WARP or Psiphon, so the user's agreement to those terms is never obtained. The preferences already have `warpConsentGiven` and `psiphonConsentGiven`, and `ConnectionFailure` has `MissingWarpLicense` and `MissingPsiphonLicense`. The missing piece is the step that asks and enforces.

I'll put that step in a free coroutine, `ensureChainConsent`, that takes the `ProviderContainer`, a `ConnectionPrompts` and the options. `applyConfigOption` calls it right before storing and sending the options, and returns its failure unchanged. I prefer this to burying the logic inside the repository because the repository needs the core service. A free function can be tested with just a preferences store and scripted prompts. It returns early when `chainStatus` is off, so leftover mode keys on a disabled chain never trigger a prompt.

To decide which service a chain uses, I'll check both `unblocker.mode` and `extraSecurity.mode` through `chainModeFromKey`. That way variant keys such as "warp_masque" or "warp_auto" should count as WARP, and "profile" counts as neither. I still need to confirm how `chainModeFromKey` maps these keys. WARP is asked first. A refusal stops right there, so Psiphon is never asked after WARP is declined. An acceptance is written back with `update(true)` before moving on. I'll read both preference providers before the first `co_await`, because the container should not be touched after a suspension.

`ConnectionPrompts` needs two new virtuals, `askWarpLicense` and `askPsiphonLicense`. Their defaults return false, so a prompter with no UI declines rather than silently agreeing. The real UI prompter probably needs overrides that show the terms; that still needs a look. The header declares the new function with a short contract. The implementation file includes the general preferences header. `ScriptedPrompts` in the test helpers gains a `licenseAnswers` queue, read in the order the questions are asked and declining when empty, plus `warpAsked` and `psiphonAsked` counters.

The test should be table-driven over these cases:
- no chain
- a WARP variant key that is agreed
- Psiphon alone declined
- WARP agreed then Psiphon declined
- WARP declined, which must not ask about Psiphon
- WARP already agreed, which asks nothing
- profile hops, which need no terms

For each case it checks the number of questions per service, the exact failure or success, and both stored preferences. Whenever the result succeeds, a second run with a fresh prompter must ask nothing, which shows that acceptances persist.